The background watcher records fills into the history file, but nothing about its own refreshes survives: when the window opens, it cannot tell whether the watcher refreshed recently, when it last failed, how many times in a row it failed, or why. The watcher's outcome should be kept in the history file so the window can report what happened while it was closed. Also, a program that only records and shows nothing should not have to read the whole history after every job.

The Worker today queues jobs (Open, Fill, Recording, Clear, Remove, Read) and runs them on its thread. After each one, report() sends the Status and, whenever read is true, a full Snapshot from m_db.Read. There is no job that stores the watcher's own state. The watcher itself never shows that snapshot, so reading it is wasted work. To fix both, I add a Watcher job kind with a WatcherState payload in Job, and a public NoteWatcher that posts it. Every other constructor gets an empty fourth field. perform() forwards the job to m_db.NoteWatcher only when m_status.Writable, which matches how Remove is guarded. The Database side keeps the state in a one-row table added at schema version 3.

For the reads, I add m_reads, which defaults to true, and a RecordOnly() call to make before Start. report() then builds the snapshot only when read && m_reads. The status is still filled in and posted either way, so the watcher still learns about writability and file size. A flag on the Worker is better than making the caller throw away snapshots, because the work is skipped instead of done and ignored.

The Database tests need to check that a file from version 1 comes through migration with an empty watcher table. They should also check that a noted state reads back equal to what was stored, and that values a watcher never wrote are bounded on read: negative times, failure counts outside 0 to 1000000, and fault codes that are out of range or negative.